Two table-driven test loops in the broker test file are laid out differently from the project's current formatter style. As a result, running the formatter would rewrite them, and style checks would flag the file. The loops should match the formatter's output so the file stays clean under formatting checks, with no change to what the tests do.

The loop in CloseDuringAnAttemptASubscribeOrAPublishIsPrompt iterates over a brace-initialized std::vector<Case> with entries for attempt, subscribe and publish. The loop in ShowsTheReasonStringOrTheCode does the same with two disconnect steps. Both currently wrap the initializer list inside the braces and align the continuation under the first element. The formatter, probably with a wider column limit configured, prefers a different shape: break after the colon of the range-for, then put the whole vector literal on one indented line. I'm taking that exact form rather than hand-tuning another wrapping, because anything else would just be rewritten on the next format run.

This is whitespace only. The Case contents stay the same: the "mute" scripts, "код 142" and "Сервер перегружен" keep their exact text, and so do the SCOPED_TRACE calls and the FakeBroker setups. There is nothing new to test. The existing tests should behave identically, and the formatter check should pass without touching this file again. Other files may need the same treatment, which is worth a look.